The core library's notification entry point only understands the startup message and window-object deletion; every other message gets -1. So window objects never get a chance to pre-translate messages, sound playback requests go unhandled, and data-object notifications are answered as errors. The program needs all of these answered correctly so that keyboard handling, sounds and startup behave normally.

Today CoreLibraryNotify handles message 1 by storing the core callback and installing the forms engine, and message 11 by deleting a window object. Everything else falls to the default and returns -1, and the second argument is ignored. The core library sends more than these two. Message 2 carries a WindowObject and a MSG and expects 1 when the object consumed the message. Message 13 carries a sound request. Messages 10 and 12 concern data objects, which belong to database components this program does not have.

I'll route message 2 to WindowObject::PreTranslateMessage, returning 0 if either pointer is null. Message 13 will be passed to the sound playback service through the new runtime/sound_playback.h include. Messages 10 and 12 will return 0 rather than -1, so the core sees "nothing to do" and not an unknown message. Tests should cover the null-pointer cases for message 2, both 1 and 0 results from pre-translation, 0 for messages 10 and 12, and -1 still returned for unknown messages.